The benchmark that sets each window's count (today's and monthly figures, warm and cold) against a SQL GROUP BY reports wall-clock time only. On a shared machine wall time swings with whatever else is running, so the worker-to-GROUP-BY ratios in the closing summary are noisy and hard to trust from one run to the next. The summary should also show, for every figure, cache state and school size, how much processor time the counting thread itself spent on each side, with its own ratio. The existing wall-clock columns stay, so both views can be compared.

Today each benchmark body, warm and cold, worker and GROUP BY alike, takes a steady_clock reading before the count and adds the elapsed seconds to a plain double. The record function then divides that total by the iteration count and stores one number per figure, side, warmth and size in the seconds() map. It also reports that number as the "ms/count" counter. Once RunSpecifiedBenchmarks returns, main prints one table row per key with worker ms, group by ms and their ratio. Only wall time is measured anywhere. On a shared machine that time includes waiting for the processor, so the ratio follows the load on the host rather than the cost of the code.

The count runs on the calling thread in every case. For the worker, fromWorker reads through the record set. For the GROUP BY, the statement runs on the open sqlite3 handle. So the processor time of that one thread is the steadier figure. I mean CLOCK_THREAD_CPUTIME_ID rather than process time: process time would also pick up any other thread the benchmark library or the engine happens to run. clock_gettime needs <ctime>. This is POSIX, so the benchmark probably already builds only where that clock exists. That is worth a quick check before relying on it.

Rather than repeat two clock reads and two subtractions in four loop bodies, I would bundle both figures. A small Timing struct holds wall and cpu seconds. A Stopwatch reads both clocks when it is built, and addTo adds the elapsed amounts into a Timing. Each loop then shrinks to building a watch before the count and calling addTo after it. A scoped timer that adds itself in its destructor is the other obvious shape, but it would also fire on the early return after a failed openRecordSet in the cold worker. An explicit call keeps that path out of the totals, exactly as the current code does. Both clocks are read at the same spots the steady_clock reads sit now, so the cold case still counts the key derivation and opening inside the timed span.

The seconds() map changes its value type to Timing. The record function takes a const Timing& and divides both fields by the run count. Today it guards against zero iterations by storing zero. I would instead divide by one in that case, which gives the same zeros from an empty total with a single division. The "ms/count" counter stays on wall time so that the library's own output keeps meaning the same thing.

In the summary, the header gets worker and SQL columns for wall time and for cpu time, each with a ratio. The columns narrow slightly so the row stays readable. The skip condition has to guard both divisors: a row is dropped when either the GROUP BY wall or cpu figure is not above zero. Otherwise a coarse thread clock that reports zero for a very fast warm query would print inf. The loops over figures, warmth and sizes 1000, 10000 and 100000 stay as they are.

There is no automated test for a benchmark harness. To check it, I would run it and confirm three things: every row prints both pairs of columns, the cpu figure never exceeds the wall figure by more than clock noise, and the warm worker run still fails loudly if its result differs from the expected GROUP BY result. Across repeated runs under load, the cpu ratios should sit noticeably closer together than the wall ratios.